When the computer plays a piece, the main window blinks it on its cell before the move goes on. Today the blink runs a private event loop inside the window code and holds the whole move up until it ends. Clearing the game, starting a replay or closing the window during the blink all have to get out of that inner loop. Clearing also has to be caught afterwards as an "aborted" result. The blink should be an ordinary timed step that the game drives. It should be easy to cancel, and after any interruption the cell must be visible and clicks must work again.

Right now FlashNextMachine shows the side-to-move's piece in the flash cell and resets FlashCount. It starts the Flash timer and sets blocking_ unless the mode is automatic play, then sets flashing_. After that it spins QCoreApplication::processEvents with WaitForMoreEvents until the timer stops or closing_ is set. timFlash_Timer toggles the cell and switches the timer off once FlashCount passes 3. Back in the loop, the code clears the flags, makes the cell visible, and returns Aborted if the window is closing or the count never got past 3. That last case means something such as clearing stopped the timer early. The caller sits deep in the move code, under a nested loop, while any other handler can run and change the game underneath it.

I want the window to keep only three plain operations: show the flashing piece (and block clicks outside automatic play), toggle its visibility, and end the flash (unblock and make the cell visible). The game then owns the timing. timFlash_Timer only forwards to the game's Tick for the Flash timer, which decides when the blink is over. Cancelling becomes a direct call. On the game side, ClearGame and BeginReplay already stop the Flash timer and call the view's end-of-flash when a blink is under way, so the cell is never left hidden and blocking_ is never left set. This removes the closing_ check from this path and makes the Aborted/Done result unnecessary. With no nested loop the QCoreApplication include goes too. flashing_ no longer gets set here, so any other reader of it probably needs a look. Along the way, ShowNextPiece and ShowTurn take the Side type instead of int, and the mode check uses Mode() against PlayMode::AutoPlay.

Tests should pin down a few things. After showing the piece, blocking_ is set in one- and two-player modes but not in automatic play. Each toggle flips the cell's visibility. Ending the flash leaves the cell visible and clicks unblocked, even if it is called after an odd number of toggles, such as when a clear or replay interrupts the blink.